Rows saved to a profile's measurement file do not always read back as they were written. A field longer than a fixed reading length is cut short, the padding blanks come back as part of the text, and a character the file's character set lacks can throw the columns off. Saving and reading a profile should give back exactly the rows the program wrote, in both the current and the older layout, so that rows read from a file match the ones listed.

Today `RowFromMeasurementLine` cuts every sub-item to its own length from `kReadingLengths` (for example 8 for the date, 5 for the value, 4 for the unit) and keeps the blanks. The older layout does the same through the lengths in `kOlderFields`. The writer, though, lays a field out up to the next zone. So a value written longer than its reading length loses its tail, and a short one comes back with the blanks that padded it. `MeasurementLine` also lays out the zones from the row as it is and only encodes afterwards. A character outside Windows-1252 then probably does not end up as the single column the layout counted, and the zones after it shift.

Widening the per-field table would still leave the padding in place, so I am dropping the table instead. The point stays its first 10 characters with blanks, and the comment is cut to 60. Every other field is read over `kZoneWidth - 1` characters from its column, without trailing blanks, in both layouts. The row starts as 19 empty texts so that a short line still gives a whole row. I convert each text to Windows-1252 before laying out the zones, so a missing character is one '?' in one column. `MeasurementFileBytes` returns the encoded bytes with the replaced flag, and the profile store can pass them on and warn about the '?'.

A text that really ends in blanks loses them on reading. That is why a `ComparedForm` is needed: it encodes the text and strips its trailing blanks, so the listed rows match the rows read back. The fuzz harness should pin this down. It should save listed rows, read them, save and read again, and check that the two files are the same bytes, the two reads give the same rows, and each row equals the saved one in the file's set with its point padded to 10.